Sound written to the auxiliary bus never reaches the speakers. The metronome's clicks are the main case. Only the master left and right lines go to the output, so anything meant to bypass the effects and the reverb is silent. The auxiliary pair should be mixed into the final stereo output dry, with no effects or reverb, and it should still follow the master gain and fade. That way the clicks can be heard and follow the master volume.

Right now `render` does two things on the mixer buffer. It moves the effect send line into the reverb input. It then takes the block data for `masterLeft` and `masterRight`, falling back to `kSilentBlock` when a line has no block or no data. The per-sample loop multiplies each of those by `m_masterFade.tick()`. `m_auxBus` exists, and there is an accessor for it, but `render` never mixes or reads it. Whatever the metronome writes there is dropped.

I plan to call `mixLine` on the two aux lines so their contributions are summed. Then I take their data the same way as the master lines and add aux left and right to master left and right inside the loop, before the gain is applied. Adding before the gain keeps the clicks under the same fade, which is the requirement. Doing this anywhere upstream would run the clicks through the effects or the reverb.

Fetching four lines with the same get-and-take-or-silence pattern would repeat the same nested ifs four times. So I'll pull it into a private `takeLine(int)` that returns `kSilentBlock` when nothing was written. A missing aux line then costs one silent add and never a null read. I still need to confirm that `mixLine` is valid on a line nobody wrote this block. A test should check three things: a signal on the aux lines shows up in the outputs unprocessed, it is scaled by the master fade, and empty aux lines leave the master output unchanged.